When a boid area goes away, the multi-value tuning bindings it registered (area position, area dimensions, noise scale and frequency, wing wave speed, roll) stay registered in the tuning control. Their lambdas check a weak liveness handle before acting, so nothing crashes. The bindings still pile up, though, and they cannot be removed without also removing bindings that other owners hold on the same paths. Each boid area should be able to drop exactly the grouped bindings it created, and nothing else, when it is torn down. That keeps the tuning control clean as areas come and go.

Right now `BoidArea::LinkParameters` calls `RegisterCallback3` and `RegisterCallback2` and throws away whatever they return. Each lambda captures the weak `alive` handle and only calls the setter if it can lock it. That guards against calling into a dead area, but the registrations themselves stay in the tuning control for good. The grass controller shows the other approach and why it falls short: it removed its bindings by regex over its path prefix. That takes out every listener on those paths, including ones owned by someone else who shares the "Grass." names. Boid areas that share a prefix, or other code listening on the same paths, would have the same problem.

The tuning control now hands back a handle from the multi-path registrations, a `std::shared_ptr<const void>` going by the grass controller's destructor. `RemoveCallback` accepts that handle and removes that one binding from every path it was stored under. So the fix here is to collect each returned handle into `m_Bindings`, matching what the lens flares system, glow and grass controller now do. I prefer this to pattern-based removal because it is exact. It touches only this owner's binding, even when another owner registered an identical set of paths. I keep the weak `alive` check inside the lambdas as a second guard.

Edge cases. The test expects `RegisterCallback4` with an empty callable to return `nullptr`, so a stored handle can be null. Whatever walks `m_Bindings` at teardown should tolerate that, or skip null entries; I still need to check how `RemoveCallback` treats a null handle. The `bind(...)` helper calls for single values at the top of the function probably need the same treatment. I should confirm that the helper also pushes its handle into `m_Bindings`. Then I need `BoidArea` to declare `m_Bindings` and to call `RemoveCallback` on each handle in its destructor, or wherever it unlinks. That part is outside this function and still needs writing or checking.

For tests, the tuning control test already covers the core behaviour. It registers a three-path binding and a two-path binding alongside a remaining three-path binding and a single-path one. After the first two are removed, only the remaining ones fire, on every path. A boid-level test would be worth adding as well. It would create two areas with the same prefix, destroy one, change `AreaPosition.x`, and check that the surviving area still updates while the destroyed area's bindings are gone.